The death test that starts a worker pool under a small address-space limit fails in the AddressSanitizer and ThreadSanitizer builds. Those runtimes cannot work under such a limit, so the test fails for reasons unrelated to the pool. Sanitizer runs should pass, and the test should still check pool startup failure in ordinary builds.

Today WorkerPoolDeathTest.RefusedThreadStopsStartedWorkersAndReports runs create_pool_with_little_address_space in a threadsafe death test. It expects exit code 3 and a message like "could not start worker thread N of 500: ... (os error N)". Under ASan or TSan the runtime reserves a very large shadow region up front, so the tight address-space limit probably breaks the sanitizer itself before any worker thread is requested. The exit code or the message then won't match. Raising the limit is not an option, because the test only works if thread creation is refused. Any limit high enough for shadow memory would let all 500 threads start.

So I skip the test in those builds. I detect them with __has_feature, guarded by defined(__has_feature) so GCC and other compilers without it still build, and define a local macro so the check is written once. GTEST_SKIP comes first, before the death-test flag is set. Ordinary builds keep the full assertion unchanged. UBSan-only builds probably still run it, since they need no shadow memory.